The mail check loses letters that arrive late. A letter gets through only if its date is no earlier than the account's newest date as it stood when the check began. So a letter held up on its way, dated before one the run has already announced, is never announced when it finally reaches the inbox. From the second check of an account in a run onward, every letter that reached the server since the previous check should be announced, whatever its date. The existing rules against announcing a letter twice must keep working, including after the server renumbers its mailbox.

Today `CheckAccountInbox` selects INBOX, lists the unseen UIDs, fetches their headers and applies a date rule against `account.ProvEm`. Letters dated after that newest date are new. From the second check of a run on, letters dated exactly at it are new too. A first check holds back the ones of exactly that date and records them. `TAnnouncedLetters` keeps, per account key and UIDVALIDITY, the set of UIDs already announced, and those stay out of the rules. Nothing tells the check which letters arrived since it last looked. A late letter dated below the newest date falls to `date < newest` and is silently dropped.

IMAP already gives an arrival order: UIDs only grow, and SELECT can report UIDNEXT. I'll have `ImapClient::Select` hand back UIDNEXT through an optional pointer, so other callers are untouched. I'll store it per account and UIDVALIDITY beside the announced set as a mark. On a later check, any UID at or above the last mark came in since then and skips the `date < newest` exclusion. The SELECT's own UIDNEXT is the right value to keep. A letter arriving after the SELECT gets a UID at or above it, so the next check catches it. One that slipped into this check's search is already on the announced record and is skipped anyway. Some servers send no UIDNEXT. Then I fall back to one past the highest listed UID, or to 0 (unknown) if the list is empty or that UID is `UINT32_MAX`. A mark of 0 leaves the previous mark in place rather than erasing it.

I don't want to drop the date rule. The first check after a start or an edit has no mark, its `lastMark` is 0, and it must still judge by date alone. A letter read and then marked unread again keeps its old UID, so it stays under the date rule too. The held-at-newest-date branch stays ahead of the new test, so a first check behaves exactly as before.

The record structure changes from a map of UID sets to a map of records, each with the announced set and the mark. A new `Record` call ends a check. It adds the held and new UIDs together and sets the mark, and it erases the account's entries under any other UIDVALIDITY, because those UIDs now name other letters and the old mark would be meaningless. Since the map is ordered by (account, validity), I can walk from `lower_bound({account, 0})` while the account matches. `Forget` can do the same instead of scanning the whole map. The empty-inbox branch also goes through `Record`, so its mark counts. That means computing the key once, before the branch.

There are edge cases. A new UIDVALIDITY within a run makes that check a first check again, which holds the letters of exactly the newest date. Those are most likely the same letters renumbered, so I'll say so in a comment. `Add` stays as it is. The header comment for `TAnnouncedLetters` and the `Select` comment need rewriting to describe the mark and UIDNEXT.

Tests, using a scripted server whose SELECT answer can change between checks, should cover several cases. An older-dated letter arriving above the previous UIDNEXT is announced on the second check. Without UIDNEXT, the highest-UID fallback still catches it. A change of UIDVALIDITY drops the old record. A check with an unknown mark keeps the earlier one. A letter marked unread again below the mark is still left to the date rule.